A project with many State blocks costs too much memory. Each state keeps every stored line as its own string, plus a shared pointer to the file name and a full-size line number. I want a state's memory to be close to the bytes of its lines. Callers should still get the lines, the file name and the first line number, so that errors during apply still name the project line.

Today TBState keeps a std::vector<std::string> of its lines, which means one allocation per line that is too long for the small-string buffer, and each string object carries its own overhead. It also keeps a shared_ptr to the file name and a size_t for the first line. With many states, those per-line allocations and fat fields add up. I'll pack the lines into a single std::string: each line is preceded by a varint length (seven bits per byte, low bits first, high bit set on every byte but the last). That is one allocation per block, sized up front. Using varints instead of a fixed width keeps short lines cheap and still allows lines of any length or content, including line breaks. A separator character would not allow that. lines() then decodes the string into a vector of string_views that point into text_. Callers that held a const reference to a vector of strings need a look, because views die with the state.

The file name becomes a uint32 index into names kept by TSKBuilder. It is stored plus one, so that 0 means no file. TBKib's source fields change the same way, and file_name() goes through owner(). A test should round-trip lines of length 0, 127, 128 and longer, an empty block, and file_name()/first_line() values.